The event-dispatch code keeps its own hidden run-time state. The per-object lookup caches live in a function-local static, and the nesting depth of performed events lives in a file-scope global. Other parts of the runner are moving their scattered statics into a single shared run state. This file should do the same, so that everything a running game accumulates lives in one place. Dispatch behaviour, including the depth limit, must stay exactly as it is.

Right now `Caches()` returns a function-local static `TEventCaches`. That holds two maps with `uint64_t` keys. One maps (object, type, sub) to the inherited event that was found, as a `TFound`. The other maps (type, sub) to the objects that have that event. Separately, `g_performDepth` counts nested `RunFound` calls, and the function bails out once the count reaches `kMaxPerformDepth` (1000). Both pieces of state are private to this file, so nothing outside it can see them or reset them. The prepared-event table, the key states and the instance state elsewhere are being moved into shared state objects, and this file is the odd one out.

I'll move `TFound` and `TEventCaches` into the shared run-state header and include it here. `Caches()` stays as a thin accessor that returns `RunState.events`, so `Lookup` and the dispatch code keep calling it unchanged. `RunFound` will increment and decrement `RunState.performDepth` instead of the global. I'm keeping the accessor rather than rewriting every call site, because that keeps this edit small.

One subtlety is declaration order. `TFound` holds a `const TPreparedEvent*`, and `TPreparedEvent` is moving into the same header, so it has to be defined before `TFound`. The depth counter has to start at zero in the shared state. A test should check that a self-recursive `event_perform` still stops at the depth limit and that the counter returns to zero afterwards. It should also check that lookups still resolve inherited events through the cache.